The unit tests for the text helpers overlap with other coverage. Besides the name rule, this file checks the blank scans byte by byte and reads a table of number cases. Yet numbers and the census's blank scans are already compared against the literal reference by the fuzz targets and the word census test. The name-index tests also build the same kind of register twice, once for sorting and once for lookup. I want each behaviour checked in one place. The tests should say where the rest is covered, so the suite stays smaller, faster and easier to maintain without losing coverage.

This file currently holds three kinds of checks. The first is the name rule, which JoinTokens tests against a plain reference for any byte at any position of names up to 40 bytes. The second is the BlankScan test. It plants one token byte among blanks, or one blank among token bytes, for lengths 1 to 24, and asserts where skipBlankBytes and findBlankByte stop. The third is the ReadNumber table, which covers signs, the int32 limits, overflow, missing digits and where reading stops. The opening comment says the file covers "the name rule and the number reading".

The blank scans and number reading are probably already checked more thoroughly elsewhere. The fuzz targets and the census test compare them against the literal reference. The hand-picked positions and rows here repeat that work without adding much. I plan to keep only the name-rule test in this file. That is the word-at-a-time check a plain reference pins down most directly. I'll drop BlankScan and ReadNumber and rewrite the header comment so it points readers to the fuzz targets and the census test for numbers and blank scans. That way nobody reading the file assumes those paths have no coverage.

The alternative is to keep both tests and trim their loops. That still leaves two places asserting the same contract, and they would drift apart over time. The cost of removing them is that the fuzz and census coverage has to really reach the edges these tables named: INT32_MIN, overflow just past the limits, a lone sign, and bytes that differ from a blank only in the top bit. I still need to check that the fuzz corpora and the census test exercise those cases before I rely on them.

The same tidying applies to the name-index tests. SortsAsStdSortWould and FindsTheFirstStationOfEachName each build a random register and sort it. I'll merge them into one test that sorts once per size and then runs the lookup batches on that same index. The sizes become 0, 1, 2, small − 1, small + 1, kCachedPlaces + 1 and 40 × kCachedPlaces. The oversized batch (kBatchNames + 1) used to run only at size 300; it now runs at small + 1. Its SCOPED_TRACE moves into the batch loop, so the sort comparison reports the size through its failure message instead. In the word census test, I'll drop the trailing assertion that a missing file counts as complete with zero words. I should still look at whether that behaviour is pinned anywhere else.

After the change, this file should test exactly the name rule at every position, and its comment should name where numbers and blank scans are covered. The merged name-index test should still compare the sorted result with std::sort and the lookups with binary search. It should cover the small-sort cut-off, the cached-places boundary, and batch sizes of one, kLanes, kLanes + 1 and kBatchNames + 1.